When the program starts with a stored task, the waypoint markers and their labels (such as "-> Start") do not appear in the first picture of the map. They appear only after a later redraw. The stored task's markers should be drawn from the very first paint, so the map matches the task right after start-up.

ZeichneStrecke draws a marker for each of the three points with ZeichneMarkierung, using the text of WP1Btn, WP2Btn or WP3Btn as the label. It does this only if the point is set and the button passes isVisible(). The form calls this during start-up, before the window is shown. At that moment isVisible() is false even for buttons that are meant to be shown, because isVisible() also requires every ancestor to be on screen. So the markers are skipped until some later redraw. The check I actually need is the button's own visibility flag, and !isHidden() gives that: it stays true for a button that was not explicitly hidden, even while its window is not yet shown.

A button hidden on purpose still suppresses its marker, so the intent of the guard is kept. I add a one-line comment so nobody switches the check back to isVisible().

The GUI test should check the first picture taken during start-up on the demo. It should find the marker's ring colour at a small offset from Aufgabenpunkte[0]. It should also find enough yellow label pixels below and to the right of that point, beyond the airfield circles, and confirm WP1Btn reads "-> Start".